Every benchmark program's main hand-writes the same loop over the "0" and "1" dataset variants. The loop registers each ratio twice, once for "(sample)" and once for "(x10)", so the label and name-suffix conventions are repeated everywhere and can drift. Registering a ratio on both datasets should take one line.

Right now this main loops over "0" and "1". For each value it builds an " (sample)" or " (x10)" suffix and pushes two bench::Ratio entries. The first is "buffering run / floor", which compares BufferingRun against RawSelectPerTable with limit 0. The second is "sensor model loads / floor", which compares LoadSensorModels against RawSensorModels with limit 2. The other benchmark mains repeat this same pattern, and one of them wraps it in a local lambda, which shows the shared shape wants a home. I'll use a shared helper, bench::AddOnBoth, that takes the ratios vector, a label, the top and bottom benchmark prefixes, and an optional limit that defaults to 0. Every file then gets the same expansion.

The helper must keep the current output exactly. That means the "/0" and "/1" suffixes on the names, the labels with " (sample)" and " (x10)", the sample entry pushed before the x10 one, and limit 2 kept here. A test should check that the helper's entries match what the loop produced for one top/bottom pair, both with a limit and with the default.